When a rule in a profile has a regex that does not compile, the loader reports the regex error, but it can also complain about that rule's answer or set templates. Any capture placeholder such as {1} gets a second message saying the rule has 0 capture groups. That message is misleading: the rule's capture count is unknown, not zero, and the extra noise hides the real problem. A broken regex should produce only the regex error. Other template mistakes, such as unknown value names or bad notation, should still be reported.

In readRule, captureCount starts at 0. It is set from rule.regex->captureCount() only when ByteRegex::compile succeeds. When compilation fails, m_fields.fail records the compile error and captureCount stays 0. readTemplate then passes that 0 into AnswerTemplate::parse for the answer, and readSets passes it again for every entry under [set]. In the placeholder code, a capture number greater than captureCount produces "{%1}: the rule has %2 capture group(s)". So a profile with a typo in the regex and an answer that uses {1} gets two errors. The second one claims something false about the rule and points to a spot that is probably fine.

The root cause is that 0 means two things here: "this rule really has no captures" and "we could not find out". The first case is the match rule, and the complaint is right there, because an exact match has no groups. The second case is a regex that did not compile, and there we know nothing about the groups, so we should accept any capture reference.

I want to keep parsing the templates of a rule whose regex failed. Skipping them would be the obvious shortcut, but it would also hide independent errors in the same rule, such as an unknown value name or bad bracket notation, and the user would only find those on the next load. Threading an "unknown" flag or an optional count through readTemplate and AnswerTemplate::parse would also work. But that changes a public signature for a case that only the loader cares about. A large sentinel count does the job locally. I will name it kUnknownCaptures, with the value 9999, next to the other file-level constants. In the failure branch I will set captureCount to it, with a short comment explaining why. I will also turn the branch around so the success path comes first and the failure path can hold both statements.

Edge cases: a placeholder numbered above 9999 would still draw a complaint. That is far beyond any real regex, and the regex error is reported anyway. The sentinel does not leak into a usable instrument: m_fields.fail has already been called, so the load probably ends in an error report and the rule is never run. I should confirm that fail always makes loadProfileText return nullopt. If match and regex are both present, or both missing, captureCount stays 0. That is unchanged, and those rules already draw their own error.

While I'm in the file I will reflow it to the project's current formatting style. That means four-space continuation indents, binary operators and '=' at the start of continued lines, and long argument lists broken after the opening parenthesis. The declaration of loadProfileText in the header gets the same treatment so the two stay matched. None of that changes behaviour.

Tests should pin down three things. First, a rule with a regex that does not compile and an answer using {1} must yield exactly one error, the regex one. Second, the same rule with a [set] entry using a capture must add no extra error either. Third, an unknown value placeholder in that rule's answer must still be reported, showing that the templates are still checked. A match rule with {1} must keep its "the rule has 0 capture group(s)" message, and a valid regex with fewer groups than referenced must still be rejected.